On circuit maps with several short marked sectors, the caption placement can still hide one sector entirely under a caption. It treats every pixel of every kept-clear stretch as equal, so covering all of a tiny sector costs less than covering a few pixels of a long one. On the five-short-sector circuit this is what let S8 swallow sector 4, and it was only checked at one screen size. Captions should prefer to leave some of every marked sector visible, so that no sector vanishes from the map, at every screen size and in both the Split Lap and Compare views.

Today `CaptionRoom::build` draws every plot marked `keptClear` with the same stretch pen, in colour `kStretch`, and sets a single boolean `stretches`. When it builds the summed-area tables, `stretchSum_` adds one for each pixel whose value equals `kStretch`. The score's `stretch` term is therefore a plain count of kept-clear pixels under a box, and the search caps it at `kStretchMost` so that it always ranks below an anchor stray. That treats pixels as interchangeable. A caption that covers the whole of a thirty-pixel sector scores better than one that clips forty pixels off a three-hundred-pixel sector. This is the wrong way round, because the first one removes a sector from the map and the second does no real harm.

The fix is to weigh each stretch by the share of it that is covered, not by raw pixel count. To do that, the room has to know which stretch each pixel belongs to. I'll turn `stretches` into a counter and paint each kept-clear plot in its own colour: `kStretch` for the first, then `kStretch + 1`, and so on, calling `setColour` on both `stretchPen` and `stretchFat` before each draw. The plot colours live in the low 24 bits of the image, and `kFree`, `kPlotted` and `kMarked` sit below 3, so the stretch indices don't collide with them. I still need to check that whatever is painted after the plots, probably the markers, can't produce values in the stretch range.

Before filling the sums, I make one pass over the image and count each stretch's pixels that are still visible. Pixels that markers have painted over don't count. Each pixel of a stretch then weighs `kWholeStretch / count`, with `kWholeStretch` set to 1000, so hiding the whole of any stretch costs about 1000 no matter its length. I clamp the weight to at least 1 so that a stretch longer than 1000 pixels doesn't drop to zero and become free to cover. A stretch with no visible pixels gets weight 0, which is harmless because nothing can read it. The prefix sums are then built from these weights. Integer division leaves a small rounding error, which doesn't matter for the ranking.

I considered a simpler alternative: keep pixel counts and add a separate penalty for covering a stretch whole. It would need a per-stretch coverage test for every candidate box, which is much more expensive than one extra summed-area lookup. It would also still rank partial coverage badly. Spreading the weight evenly keeps the existing `count(stretchSum_, box)` path unchanged.

I also need to check the cap. With the sum scaled toward 1000 per stretch, `kStretchMost` at 9'999 still holds "a hundred captions weigh less than one anchor" against `kStray`, since 100 × 9'999 is under 1'000'000. It does now saturate after roughly ten whole stretches rather than 9'999 pixels, which is acceptable. The comments on `Score`, on `Search`, and on `place` in the header should be reworded to speak of shares of stretches rather than pixels.

For the tests, I'll add a helper, `expectEverySectorShows`. For each sector it measures how much of the sector lies under the shown caption boxes and requires that to be more than a pixel short of the whole. In the five-short-sector test I'll make the S8 check and this new check unconditional, covering both screen sizes, every lap's Split Lap map, and the Compare map.